Some bar chart layouts need different empty-chart behaviour. When every value in a named series is 0, the picture should stay blank. When the largest value is 0 but other values lie below it, the chart should be drawn signed instead of showing the empty frame. These layouts also need stems that run through both squares. Today every such case falls back to the empty frame, so these charts cannot be reproduced.

Right now BarChart calls EmptyChartFrame directly whenever BarChartScaleOf returns nothing. That happens for no values, for a zero or endless unit, and for any series whose largest value is 0. So a layout has no way to leave an all-zero series blank, and no way to draw a series of 0 and negatives to scale. I am moving the decision about what to show without a scale into the layout code. That code becomes a shared helper that both BarChart and PairedBarChart call. It takes a flag saying whether the series has entries, and BarChart passes !series.values.empty(). Keeping the choice in one place keeps the two chart kinds in step, which would not hold if each caller branched on the layout itself.

BarChartScaleOf needs to let max == 0 through when the layout asks for it, while still rejecting a zero unit. BarChartStem now also takes the layout so that it can draw through-running stems, and every caller has to pass the layout. Tests should check three things: an all-zero named series draws nothing, zeros mixed with negatives draw signed, and an empty series still shows the frame.